The validation of the import document number for PI-without-PPB inputs (both DI and DSI) repeats its own copy of the shared DI-number check, and that copy is already drifting from the shared rule (for example, the shared rule trims the digits and the copy does not). The check should live in one place, while each caller still shows its own wording for an empty or incomplete number.

Today ValidaDocumentoImportacaoInsumo checks the number by hand. If the post-1997 form is visible, it reads the masked field's digits and fails with d.numeroVazio when there are none and d.numeroIncompleto when there are fewer than CampoNumeroDI::DIGITOS. Otherwise it demands ano, órgão and sequencial and fails on ano. ConfereNumeroDI runs almost the same logic, but it trims the digits and hardcodes "O campo número da DI deve ser preenchido." and "DI incorreta.". The two exist only because the DSI page and the DI page need different texts. I would rather have ConfereNumeroDI take the messages as a parameter than keep the copy. The validator then just calls ConfereNumeroDI(d.formas, false, d.numero), and its CampoNumeroDI and QGroupBox includes go away.

DocumentoImportacaoInsumo gets a single message pair in place of the two strings. That pair should probably default to the old hardcoded texts. Then the DI page only needs to override the incomplete text with "Di incorreta!" and can drop its own empty text, and the DSI page sets both. Every other caller of ConfereNumeroDI must now pass messages, and I need to check each one so its wording stays the same. The older-form failure now comes from ConfereNumeroDI, so I also need to check what it reports there and on which field. Tests should cover a DSI number that is empty and one that is short, which must give the DSI texts. A short DI number must give "Di incorreta!". An empty DI number must still say the DI field must be filled.